The player dialog's controls misbehave in several ways. When a category view opens a clip before the window is shown, playback starts but the bar shows Play rather than Pause. After a clip ends, Space does not reliably start it again, depending on which control was last clicked. Wheeling over the volume button, the volume pop-up, the picture or the audio wave does nothing to the volume. Escape in the volume pop-up should close only the pop-up and leave it reopenable. These should all behave as a user expects, with tests to keep them that way.

The first problem is in `QPlayerCtrlWgt::setPlaybackEnabled`. When it enables the controls, it re-applies the play/pause state with `showPlayOrPause(m_pause->isVisible())`. `isVisible` is only true once the whole window is on screen. The category views set the stream before calling `exec`, so at that point Pause reads as invisible even though `showPlayOrPause` already chose it, and the bar flips back to Play. What I actually want to ask is whether Pause was hidden on purpose, so I'll use `!m_pause->isHidden()`. `isHidden` reflects the widget's own flag rather than its ancestors' state.

The Space problem is a focus problem. Clicking Pause and then Play leaves keyboard focus on a button. When the clip ends, that button may be the one that is now hidden, or greyed, so the key goes to it and never reaches the player. I'll make every button in the bar and the progress slider `Qt::NoFocus`. That way keys stay with the window whatever was clicked last. I prefer this to re-routing focus after each state change, which would need a handler at every place the buttons swap.

For the wheel, I'll give the control bar one entry point that turns a wheel event into a volume step. One notch of 120 units moves the volume by 5% of the range. The result is clamped to 0 and 1 and then applied the same way a knob drag is, so the slider, the button's "Volume: N" tooltip and the player volume all agree. I'll reach the volume slider and the pop-up through event filters. The picture and the wave can forward to the same entry point. The progress slider must swallow the wheel: it should neither seek nor let the event climb to a parent that would change the volume. If the volume control is disabled, the event is accepted and ignored. Escape in the pop-up will be caught by the pop-up's filter. It has to close only the pop-up and reset its state through the same path as a focus-out, so the next click on the volume button opens it again instead of toggling it shut.

The tests need to pin all of this down. For the opening case I'll use `QModalDialogAnswer` with an inspector while `exec` runs. It checks that the dialog is playing, that Pause is visible and enabled, and that Play is not visible, for both a video and a voice note. For Space, I'll click Pause then Play, wait up to 15 seconds for the clip to end, then check that one Space plays again and shows Pause, and a second Space pauses without closing the dialog.

The wheel test is data-driven over the volume button, the open volume slider, the picture, the wave and the progress slider. It starts from the knob at 50, where the player volume reads 100. One notch up gives 55 and two down give 40. Twenty notches clamp to 100, and over the progress slider the volume stays at 50. Each row also checks the tooltip text, the player volume at twice the percent, and that the progress position has not moved.

The wheel must travel the way the window system delivers it: to the widget under the pointer first, then up through its parents, which is what makes the progress-slider and picture cases meaningful. So I'll build the event, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hand it to `qApp->notify`, because `sendEvent` would clear that mark. The Escape test opens the pop-up, sends Escape to its window, and checks that the pop-up hides, the dialog stays open, and a second click on the volume button reopens it.